When an export is written directly into a chosen destination folder, the in-progress file shows up there under a random name, visible in file managers and picked up by the library, before it is complete. Partial exports should stay hidden until finished and moved into place.

Right now exportVideo picks settings.folder when it is non-empty, otherwise the scratch folder_ from processScratchFolder(), and writes to a makeUuidString() name with an .mp4 extension. When the caller supplies a destination folder, that UUID file sits beside the user's real files for the whole encode, so anything watching or listing that folder sees a half-written video. I want the file hidden only in the beside-destination case. A leading dot is the lightest way to do that and keeps the file on the same volume as the destination, so the final rename stays cheap. The scratch-folder case keeps its plain name. I build the name first and prefix the dot conditionally, rather than using a separate temp directory, which could cross filesystems.

The later rename into place probably strips the dot already by moving to a final name, but I still need to confirm that, and check that cleanup on failure or cancel removes the hidden file, since users won't notice a leftover. The library scanner probably needs to skip dotfiles. A test should pin that a destination-folder export writes a dot-prefixed temp path and a scratch export does not.